The Settings host tests build their own scratch device root: a directory named from the process id and the test name under the system temp directory, cleared and filled from demo/root in SetUp, deleted again in TearDown. The other test suites repeat the same lines with small differences, one of them ignoring removal errors and the rest not. I want every suite, this one included, to take its per-test root from a single shared helper, so naming, clearing and cleanup behave the same everywhere and any fix lands in one place.

Today SettingsHostTest keeps a plain fs::path root_. SetUp builds "qp-settings-" plus the pid plus the current test name under temp_directory_path, calls remove_all on it, then copies demo/root there recursively before removing the preferences plist and installing the pane files. TearDown calls remove_all. The same boilerplate sits in the prefs, applist, tweak, lock-screen and pane fixtures, which I am moving onto a shared temp-root object built with a prefix; this fixture should follow, with the prefix "qp-settings" so its directories stay recognisable.

With the helper as a member, construction and destruction of the fixture take over naming and cleanup, so my SetUp keeps only the copy from demo/root into the root's path and the steps after it, and TearDown goes away. The helper probably creates the directory before SetUp runs; a recursive fs::copy of a directory into one that already exists copies the contents in, so that still works, but it is worth confirming. Expressions like root_ / kPreferences and the plist installation paths keep using the / operator, so they stay as they are. Anything that needs a string still has to ask for one, so run() passes root_.path().string() after --root, and the test that launches QP_SETTINGS_HOST as a child process builds its argv the same way, and that child writes stderr.txt under the root. Unlike the other fixtures, this one hands the root to the host on the command line and clears the log sinks with setLogSinks({}), so I leave that call in place rather than adding log capture.

The existing tests are the check. Each one should still see the demo root with the pane installed and the preferences file absent. The refused-access test, which runs the host ten times as a separate program, should still find its line in the stderr file under the root. Directories should still not be left behind after a run.